Selecting an infobar-dependent element in the screen layout editor already changes its stored position: the ini value moves up and the Y field shows a position shifted twice. The file should stay untouched until Save, and the field should show the stored value shifted once.

In ScreenLayoutTest, after show("Kartenansicht 1") and activate(2), mapviewlt.ini reports "to" y as 24 and canvas.txtY() shows 2. The comment says dependent elements move up by 22, and the stored value is probably 46 before the element is activated. That means activation writes the shifted value back into the ini and then shifts it again for display. The likely cause is that the code that writes the value back on save also runs when the element is loaded, or that the element is shifted both when it is read and when the field is filled. I want the 22-pixel offset applied exactly once on the way in and reversed exactly once on the way out. Only BTNSave_Click should write to the file, not activation.

The test should pin down that activating leaves the ini at 46 and shows 24 in txtY. After typing 10 as the Y value and saving, the ini should hold 32, which adds the 22 back. That save expectation already holds today, so the fix must not disturb the write-back path. I still need to check whether activating other dependent elements, or activating the same one again, writes to the file as well.